The agent desk exposes its call state as plain public fields: the agent state, the ringing flag, the outgoing call and the current call. The main window, the make-call sequence, the transfer dialogs and the tests all read these fields directly, and some of them write to them. The main window, for example, flips the history-area flag inside the outgoing call by reference. Because any caller can change them, rules such as when the desktop may show its own "dialling" state are scattered and easy to break. The desk should own these values, and every change should go through it.

Right now the main window reads `desk->CurrentAgentState` in three places: the command server's state callback, and the phone-down checks in `clickHotSpot` and `onPanelHotSpot`. It reads `desk.RingingFlag` for the queue look. In `toggleHistory` it binds `bool& open` to `desk->outgoing.CallLogPanelOpen`, writes `false` or `true` through that reference, and also calls `historyAreaToggled`. That means the history-open state is held in the outgoing call, and this window changes it directly. In the make-call sequence, `placeCall` writes `state::kDialled` into the desk's state itself after checking `IsPhoneDown`. That rule belongs to the desk, not to a dialog sequence.

I'm making those fields private and adding read-only accessors: `agentState()`, `isRinging()`, `call()`, `outgoing()`, and `isHistoryAreaOpen()` for the history area, which the desk now tracks in its own member. Writes become named events on the desk, such as `dialAccepted` and `outgoingShown`. I could have made each field a getter/setter pair, but that would keep the same loose writes under new names. Named events let the desk keep rules like "stay phone-down if a lost-phone report arrived" in one place. `historyAreaToggled` already exists and already records the open state, so the main window just calls it and drops its own assignments.

The change in `toggleHistory` needs care. `open` becomes a `const bool` snapshot taken at entry. That is fine, because the function decides once and then acts. In the `CallLogDiv` branch, the old code set the flag to false without telling the desk. Now it calls `historyAreaToggled(false)`, so the desk hears about the closing there as well. That affects the waiting-customers window, which stays shut while the area is open. I believe that is the correct result, but it is a behaviour difference I should look at when I test it. The other branch already told the desk, so in that branch only the redundant writes go away.

Other files have to move as well: the make-call sequence, the transfer dialog's routing branch, the call-back plan, and the dial-request socket each get their own desk event. The tests currently set fields directly, so they need a friend probe (`DeskProbe`) to put the desk into a state. The tests should check that `dialAccepted` moves the desk to `kDialled` only when the phone isn't down. They should check that a refused dial leaves the state unchanged. They should check that toggling the history area through the window updates `isHistoryAreaOpen()` in both branches. The existing login-to-waiting run should pass unchanged apart from the accessor names.